When a recommender model file has a wrongly typed field, the decode error reads like a Go runtime message ("cannot unmarshal … into Go struct field RecommenderModel.…"). That makes no sense to anyone editing the JSON. It also never says which encoder table or key is wrong; every nested problem is reported only as "encoders". Other JSON decoders in the project each word these errors differently. I want every type error from the recommender decoder to name the JSON path that failed and the type expected there, worded the same way as the other decoders, so a bad model file can be fixed straight from the message.

Right now `DecodeRecommender` has two private helpers. `typeError` builds a message with the Go struct wording and the field name, and `kindOf` maps a value to a word such as "string" or "array". Every check in the decoder (root, features, coefficients, intercept, encoders) goes through them. The message says what kind of value arrived but never what was expected. In the nested cases the field is reported only as the top-level key. The non-integer encoder check is different: it passes "number " plus the marshalled value in place of a kind. So the wording changes from field to field, and the location is vague inside `encoders`.

The catalog, catalog-update and ml decoders each keep their own `typeError` in yet another format. Recommender errors should look like theirs. The cleanest fix is one shared helper in base, which I'll put in `jsonrecord.hpp`, so that every decoder reports field, expectation and offending value the same way. Then I can delete `typeError` and `kindOf` here instead of tweaking their format strings. Tweaking them would leave four copies drifting apart. For a field failure I call `base::FieldTypeError(path, expected, value)`, and for a root that is not an object I call `base::TypeError("object", root)`. I haven't pinned down the exact rendered text or the error code. The old code used `ErrorCode::kInvalid`, and I need to check that the shared helper keeps it so callers that branch on the code still work.

The expected descriptions should read in JSON terms: "list of strings" for features, "list of number lists" for coefficients, "list of numbers" for intercept, "object" for encoders and each table, and "integer" for table entries. For coefficients and features I use the same description whether the outer value or an inner element is wrong. The path stays the top-level key in both cases, because the user fixes the same field either way. For encoders I build the path from the map keys, "encoders." + name for a bad table and "encoders." + name + "." + key for a bad entry. That's the main gain in precision. Table names and keys can hold dots, so the path can be ambiguous there. That's acceptable for a human-readable message.

Behaviour apart from messages must not change. Null root still yields an empty model. Null fields, null list elements and null coefficient rows are still accepted and become empty strings, zero or empty rows as before. Null encoder tables still become empty tables, and null entries are still skipped. `is_number_integer` still rejects a value like 1.5 in a table. The `code` helper and the rest of the file stay untouched. `strings.hpp` moves into the sorted include group next to the new header. I need to check it's still used here.

The other decoders are switching to the same helper, and the catalog decoders' field paths change from Go-style names to JSON paths as well. Anything matching the old message text, in tests or in code that inspects error strings, needs a look and probably an update.

Tests should pin down a handful of inputs. A root that is an array should produce an object-expected error. `"features": "x"` and `"features": [1]` should both report features with the list-of-strings expectation. A string inside a coefficient row should report coefficients. `"encoders": {"genre": []}` should report `encoders.genre`. `"encoders": {"genre": {"rock": 1.5}}` should report `encoders.genre.rock` with "integer". Null at each level should still decode cleanly into an empty or defaulted model.